The status report and the script runner each define their own nearly identical "nobody can answer" Prompts class. The two are already drifting: one prefixes warnings and the other does not. I want a single shared unattended implementation, so both commands answer every question as No and report warnings the same way.

In this file, Report builds a local NoPrompts. Its Warning writes the text straight to std::cerr. AskYesCancel and AskYesNo return false. OpenFile, SaveFile and BrowseDirectory return nullopt. The script command carries an almost identical NoQuestions class, and that one prefixes warnings with "warning: ". Any new Prompts method or change in behaviour would have to be made twice. The fix is one UnattendedPrompts placed beside the Prompts interface. It takes an optional output stream and a prefix, so each caller keeps its current output. Here that means std::cerr with no prefix, and the script passes "warning: ". I would rather make the stream and prefix parameters than leave a per-caller subclass, because the stream and the prefix are the only real differences.

A null stream should drop warnings quietly. That covers a caller that wants no noise. The header then needs <ostream> and <utility>. Tests should check three things: every question returns false or nullopt, a warning comes out as prefix, then text, then a newline, and a null stream does not crash.